The system's own dialogs do not fit the rest of the program. The input box, used for example to ask for the Excel file name, shows Qt's default button words instead of the Chinese "确定" and "取消" the message boxes use. The file and folder dialogs also fail to open in the folder the program asks for. Paths such as "BackDb\" use '\' and a letter case that differs from the folder on disk ("BackDB"), so on a case-sensitive file system the dialog lands somewhere else. Both should behave as a user of the program expects.

Today the Qt dialog service's InputQuery uses the static QInputDialog::getText. That gives no control over the button captions, so OK and Cancel appear in Qt's own words. The message boxes already take their captions from ButtonCaption(IDOK) and ButtonCaption(IDCANCEL), so the input box looks inconsistent next to them. RunFileDialog and SelectDirectory pass the starting folder through ToQString unchanged. A program path like ".../BackDb\" contains a backslash and the wrong case, which Qt on a case-sensitive file system cannot resolve, so the dialog does not open in BackDB.

For the input box I will build a QInputDialog instance myself. I will set the title, label, text mode and initial value on it, then call setOkButtonText and setCancelButtonText with the same ButtonCaption results the message boxes use. That reuses one source of the words instead of hard-coding new strings. I will run it with exec and return the text only when the result is Accepted. Cancel still leaves the value untouched.

For the paths, the project already has MapPath in its core Files code for turning a program path into the name on disk. I will wrap it in a small helper used by both the file dialog and the folder picker, rather than fixing separators ad hoc in each place. An empty path must stay an empty QString so Qt still picks its default folder, and the helper has to check for that. I still need to look at how MapPath treats a trailing backslash and a path whose folder part does not exist.

Tests go against the real service from CreateQtDialogService, with no test service installed, each driving the modal widget from a zero-delay QTimer. The input box test collects the QPushButton texts, sets "单位汇总" and accepts. It checks that the value comes back and that the sorted captions are exactly 取消 and 确定. The file dialog test makes a fresh folder with mkdtemp under TempFolder and creates BackDB inside it. It asks OpenFile for "BackDb\\" and reads the dialog's directory before rejecting. It expects that directory to equal the real BackDB path and OpenFile to return false, then removes the temporary tree.